Writing the catalogue out as JSON first builds the whole document as an nlohmann value and then dumps it. For large catalogues with long procedure sources, that holds a full second copy of everything in memory before any text comes out. I want the document written straight to the stream instead, and the text must be byte for byte what the dump gives today. The existing test only compares a few simple shapes, so it also needs to cover every kind of object with every list filled, awkward string content, and very long sources.

Today each section of the document is built as a `json` value (`ArrayOf`, `KeyedTexts`, `Parameters`, `Links`, `ResultSetsJson` and so on) and the caller dumps the result. The plan is to write each item once against an output that has two forms: one builds the nlohmann tree, as the code does now, and the other writes the text that the tree's `dump(2)` would give, without building it. The tree form stays as the reference. `WrittenDocumentIsTheDumpedDocument` already checks that the streamed text equals the dumped tree for a list of catalogues. That test is what makes the rewrite safe, so it has to reach every branch of the text writer.

The current cases are an empty catalogue, one filled procedure from `FillRecord`, and a mix of procedures and a few bare objects. That leaves most of the object fields unwritten: subtype, return type, parameters, columns with nullable, identity, default and computed values, foreign-key and check keys, indexes with included columns and filters, trigger target, timing and events, reads, changes and calls, and all eight link lists. I'll add a `FillObject(catalogue, kind, name)` helper that fills every one of these. It should also give some values that are empty and some that are set, for example a column with no type, a key with no name, and a check key with no columns. That way both empty strings and empty arrays come out in the text form. A new case then runs `FillObject` over every entry in `kObjectKinds` except `Procedure`, which is already covered by `FillRecord`. The object names include the kind's number so they stay unique.

Strings are where hand-written JSON most easily drifts from the library. The description carries a tab, a bell character (which needs a `\u` escape), valid two- and three-byte UTF-8, and a lone lead byte at the end. The example carries backslashes and double quotes. Whatever the dump does with the broken byte, the written text must do the same. Because the comparison is against the real dump, I don't need to write down the expected escaping myself. The text writer also emits keys in ascending order to match the library's map. Filling every field makes any key written out of order show up as a mismatch rather than a silent difference.

The text writer will probably buffer its output. So I want a source that is many times larger than any plausible buffer: 20000 repeats of a line with a CRLF and an accented character, ending in the first two bytes of a three-byte character. That cut-off character must come out the same way even though it sits at the very end of the source. An object, a view, comes after the long source, so a bug in flushing or carrying state across it would corrupt later output instead of hiding at the end of the document. Both new cases set the third field of `Case` to true, the same as the existing filled-procedure case. I reformat that case's entry so it fits the line width.

The library side needs its own care. Integers have to be formatted exactly as the dump formats them, which probably means `to_chars`. Booleans and empty arrays and objects must be printed the way `dump(2)` prints them. Any check on key order should fail loudly, not reorder the keys.